Effect parsing spends memory and stack without an overall limit. Each parameter stays under its own size limit, yet an effect's parameters, statics and annotations together can grow without bound. Struct types can nest as deep as the source allows, and the code that walks parameter trees by recursion follows that depth. An initialiser that names a large array, or names it many times, gathers every one of its numbers even when the target takes only a few. Effects should fail with a clear error at these limits instead. Arrays of samplers, shaders or strings should accept a brace list with one initialiser per element. A string initialiser written in parentheses, as string macros often expand, should also parse.

Today `shapeParameter` checks each parameter against its own `budget`, one for the node and then its component count. Nothing adds these up across the effect, so many parameters that each pass can still build a huge model. I'll keep a running total for the effect in `effectUnits_` and charge it at the same two points as the per-parameter budget: `kNodeUnits` for a node and one per number. Once it passes `kMaxEffectUnits` the parser reports "the effect's parameters are too large in all". Nodes cost more than numbers because each one is a heap object. Annotations and statics go through `shapeParameter` too, so the single counter covers them.

Struct nesting has no limit at all, and parameter trees are walked by recursion. I'll give each `StructDef` a `depth`: one more than the deepest struct among its members. `structDefinition` raises it as it reads members, and errors once it exceeds `kMaxStructNesting`. Depth exactly at the limit is still allowed. Along with this I'll lower `kMaxNesting` so the initialiser's recursive descent fits a small thread stack; a bracket costs several calls of depth, a brace one.

The initialiser is where values blow up. `primary` calls `appendValues` for a named variable and copies all of its numbers. A brace list, or a constructor list of such names, multiplies that. One option is to gather everything and cap the total. Instead I'll thread a `room` count through `initValues`, `expression`, `term`, `unary` and `primary`. `initializer` computes it as the total numbers of the target's leaves, with a floor of one. `appendValues` stops at `room`. The brace and constructor lists pass each item what is left, and trim to `room` afterwards. The remainder handed to the next item never drops below one, so every item is still parsed as a value. A non-constant item therefore still throws `NotConstant` and falls back the way it does now. `constantScalar` passes a room of two; I think that keeps a second value visible to whatever follows, though I should check how its callers use the extra value. Extra numbers are dropped rather than rejected. That matches what `assignValues` would have used anyway: the first numbers, as many as the parameter takes.

`initializer` also needs to handle arrays of non-numeric objects. For an array of shaders, samplers or strings, it expects a brace list and calls `initializer` on each child in order. It errors with "too many initialisers for '<name>'" past the last child, and accepts a trailing comma or an empty list. Textures must be skipped before that branch, so the texture check moves to the top. String initialisers will accept any number of opening parentheses before the literal and require the matching closers after the concatenated strings.

Arrays of samplers and shaders mean the runtime has to pick an element. That now happens in `Effect::chosen`, `choiceIndex` and `choose`. `collectKeys` gathers sampler keys from every element, since the element is chosen later. Shader compilation assigns array elements consecutive sampler registers. Those pieces need to agree with how the parser fills `p->children` here.

Tests should cover the following:
- Many moderately sized parameters that together exceed the effect total, and one set that stays just under it.
- A struct chain one deeper than the limit failing, and one exactly at the limit passing.
- `float2 v = {big, big, big}`, where `big` is a large array: only two numbers are kept, and parsing ends correctly.
- A non-constant item after the room is used up still being treated as non-constant.
- A sampler array initialised with two `sampler_state` blocks, plus the too-many case.
- A string array, and `("text")`.
- A texture array still being skipped.